When a detail table is linked to a master through an order whose keys are UPPER() of the field or the weights of a case-insensitive collation (RUSSIAN, GENERAL and the like), the group range does not tell groups apart that differ only in letter case, such as "АБ" and "аб", or "Е1" and "Ё1". One group then shows another group's materials, or a group shows up empty. This happens when the tag's keys were written under a collation the engine weighs differently. Each group should show exactly the records whose code equals the master's, letter case included. The range count and locate should agree with that.

Today the range for a master link is built by rangeKey(). It takes the master's value and puts it into the order's first key field, padded to width. It builds the tag's key from that and cuts it to valueOffset() plus the field length. That prefix is used as both scope start and end. For a tag on the plain field this is exact. Under UPPER(), or under a collation that folds case or treats Ё like Е, two distinct codes map to the same prefix. The scope then takes in both groups. The one fixture test I have only covers the OEM UPPER() database. It even computes its expected count by upper-casing both sides, so it accepts exactly this merging.

A second problem is tags written by a tool that weighs letters differently from our collation tables, for example Ё weighed as Е. The key I compute for "Ё1" is not in the file. The scope comes back empty and the group looks empty. It is also possible that the engine lacks the collation or a function in the key entirely, and then building a KeyBuilder throws kUnsupported. In both cases a narrowed scope can't be trusted.

So rangeOf() will return a small Range instead of a raw key. It holds an optional key prefix, the index of the first key field, the raw bytes that field must hold, and an `exact` flag. The flag is true only when there is no collation and the expression has no UPPER( or LOWER(. When the prefix is not exact, the cursor gets a record filter that compares that field's bytes. I chose to filter by the field's raw bytes rather than compare by the collation. Case-blind comparison is exactly what went wrong, and the codes match byte for byte. When the engine cannot compute the keys, or the table already distrusts them, there is no prefix at all and every entry of the tag is walked with the filter. That needs a non-throwing keyBuilder overload and a keysDistrusted() check on the table. TagCursor::visible() has to honour the filter. gotoRecord() has to fall back to walking the leaves when the computed key misses under an unproven collation. Otherwise a locate in the ordered table fails on such records.

Edge cases to keep in mind: a master code that has no materials at all must show nothing. Under a collation an empty scope is believed only after the tag's keys proved to be the engine's; otherwise we walk the whole tag. Deleted records still stay hidden alongside the filter. rangeCount() must count with the filter, not the raw scope.

For tests, I turn the fixture test into a loop over the oem-upper, russian-ansi, russian-oem and general-1252 fixtures. Each gets its char type, code field and group order, and the engine is opened with the matching charType. Every shown record's GRUP must equal the group code. The count must equal a map of exact GRUP values, and rangeCount() must equal the count. I also require more than 100 records across more than 10 groups, so a silently empty run can't pass. A generated RUSSIAN demo then checks the pairs "АБ"/"аб", "Е1"/"Ё1" and "ЖЁ"/"Же". It also locates a material by GRUP;NNUM.

Last, a hand-built CDX whose RUSSIAN tag weighs "Ё1" as "Е1" checks three things. Each master code, including an absent "Я", shows exactly its notes. keysTrusted(0) ends false. A plain locate of "Ё1" still finds the right record.